The application clock breaks when the program runs for a long time. Time is kept as Fixed seconds since Init, which can only hold about nine hours; past that the running time overflows and the frame delta, taken as the difference of two such times, turns into garbage or goes negative. Hold starts share the same limit. The clock should run for as long as the program does, including across the 32-bit tick counter's wrap. Each frame's delta should stay a sane, non-negative Fixed value, even after a very long pause such as a debugger stop.

Today UpdateTime takes System::GetTicks minus m_StartTicks, turns it into Fixed seconds with TicksToTime, and stores it as m_Time. The frame delta is m_Time minus m_PreviousTime. The unsigned subtraction copes with the tick counter wrapping. The conversion does not: a Fixed raw value of 16384 is 250 ms, so the type tops out at roughly 32767 seconds, a little over nine hours. After that m_Time overflows, and the delta between two overflowed values is wrong. m_HoldStart stores m_Time as well, so button hold starts fail at the same point.

The cause is keeping an absolute, ever-growing time in a type sized for short spans. I will keep absolute time as a U64 count of milliseconds, m_Milliseconds, and stop deriving the delta from it. Each pass I read the ticks, take the unsigned difference from m_LastTicks, and then move m_LastTicks forward. I add that difference to the 64-bit counter and convert only the difference to Fixed for m_FrameDelta. A single frame's span can still be huge if the clock sits stopped in a debugger, so TicksToTime clamps its input to LongestDelta (32767000 ticks, just over nine hours) before converting. I could have kept m_StartTicks and widened m_Time, but Fixed is what callers use for frame deltas, and a 64-bit integer is the natural shape for "milliseconds since Init". GetTime becomes GetMilliseconds. GetHoldStart returns U64, and the hold bookkeeping in UpdateInput compares against 0 instead of Fixed::Zero.

MainApp::StateStep currently reaches into the clock directly. It recomputes "now" from m_StartTicks and rewrites m_PreviousTime and m_Time, so that a state change's work does not appear as a jump. Those members go away, so I am adding a protected RestartFrameClock(delta). It moves m_LastTicks to the current ticks and sets m_FrameDelta to the given value. StateStep calls it after InitState, which also keeps InitState's own time out of the next delta. RacePlanner::FixedSteps built each frame's delta by differencing application times converted to seconds, and needed appMs for that. With deltas no longer tied to an absolute Fixed time, a fixed step simply has delta TicksToSeconds(stepMs), so the appMs parameter goes. Its callers probably need a look to drop that argument. Init resets m_LastTicks, m_Milliseconds and m_FrameDelta. The constructor fills m_HoldStart with U64 zeros.

Edge cases: the tick counter wrapping mid-run, which the unsigned difference handles; very long gaps, which are clamped for the delta but still counted in full in the milliseconds; and the header comment promising a delta that is never negative.

The test should start a fixed clock just below the wrap, at 0xFFFFFF00, so it wraps within 256 ms. It then checks that 250 ms gives 250 milliseconds and a delta of raw 16384. Next it advances ten hours in hourly frames, then 32 ms, and expects a delta of raw 2097 and a total of 36000282 ms. The scripted hold-start tests switch to plain millisecond values: 100, 200, 300 and 0.